When a table is exported straight to an Excel workbook, every sheet comes out plain. The header row looks like any data row. It does not stay in view when scrolling. There is no filter on it, and every column keeps Excel's default width, so long texts are cut off and the sheet needs tidying by hand. Users want options, saved with the session and off unless asked for, to make the header bold, freeze it, put an AutoFilter over the written data, and fit column widths to the content. Turning an option on must not change any sheet it was not asked for.

Today the direct writer puts the header in with `SetAsString`, one cell per field name, and sets `FCurrentRow` to 1. The data cells collect in `FPending` as `TPendingCell`s, which hold a column, a row, a number or the end of a text in `FTextChars`. `FlushCells` then turns them into `TCellValue`s with no style. Nothing records a format on a cell, and nothing about the sheet as a whole is ever set. The options now held in the session's `TSheetLook` therefore have nowhere to go. I need a per-cell style index, and I need a place where sheet-level settings are handed to the worksheet data before the workbook is written.

For cell styles, I give `TPendingCell` a `Style` field. `AddPending` takes it as a defaulted parameter, so existing callers stay as they are, and `FlushCells` passes it on into the value. The bold header format is made once per workbook, in a new step at the end of `OpenWorkbook`, through the style sheet's `AddCellFormat`. `WriteHeaderRow` then uses `SetValues` with that index instead of `SetAsString` whenever it is set. The styles writer must also learn to emit the added formats and a bold font. That work is in the xlsx writer, not here. The old binary format has no such support yet. For a non-2007 workbook I therefore push a warning into `FWarnings` naming the file and reset the look, rather than failing the export or dropping the options silently.

The sheet-level settings are freeze, filter and widths. They are only known once a sheet is finished: the filter needs the last row, and the widths need every value. So I start a sheet's look when it is selected and finish it at every point where the writer leaves a sheet. Those points are continue, delete, add, clear, select and save, and each already calls `FlushCells` first. A sheet that was read from an existing file (`Extras.Read`) keeps the look it has; only sheets this writer creates get one. The filter spans column 0 to the last field, row 0 to `FCurrentRow - 1`, with that floored at 0.

For widths I could scan the finished cells at the end. But the text is already passing through `FTextChars` as it is written, so measuring there costs little. I count characters rather than bytes by skipping UTF-8 continuation bytes. I take the longest line of a multi-line text, add some padding, and cap the width at 60. Since characters never outnumber bytes, most texts can be dismissed by their byte length alone, without counting. Numbers are measured through `FormatDouble`. Once a column is already at 20 plus the padding, no number can widen it further, so numbers there are skipped. Columns at or past `XLSX_MAX_COLS` are ignored. Header widths get a little extra because bold letters are wider, and extra room for the filter button when a filter is on.

The date and number format options belong to the same set. They probably need the same style path later, but this step only carries the style through.

Tests should write a few rows into a fresh xlsx with the header and layout options on, then read it back with openpyxl. They should check that A1 is bold and A2 is not, that the top row is frozen, that the filter ref covers the written range, and that the widths of A to C follow the content. An .xls target should produce the warning. The session side should check that each look key is saved as `=1` only when it is on, loads back equal, and leaves no key behind when it is turned off again.